The regex wrapper holds two copies of the code that compiles an ICU pattern and turns a failure into a `RegexCompileError`. One copy is in the lazy `Regex::compiled()` path, which prints the error and aborts. The other is in `compileRegex`, which throws. The two have to be kept in sync by hand, and any change to how failures are detected or reported could drift between them. The duplication should go, so that both paths compile and judge failure identically, with no change in outward behaviour.

Today `Regex::compiled()`, inside its `std::call_once`, builds a `UErrorCode` and a `UParseError`, calls `icu::RegexPattern::compile` into `compiled_`, and checks `U_FAILURE(status) || !compiled_`. On failure it constructs a `RegexCompileError` only to print its `what()` and then abort. `compileRegex(const icu::UnicodeString&, uint32_t)` does the same compile and the same check into a local `unique_ptr`, throws the error, and hands the pointer to the `Regex` constructor. The failure test and the error message are written twice.

I'll add one helper in the anonymous namespace that compiles, checks, and either returns the `unique_ptr` or throws `RegexCompileError`. `compileRegex` becomes a single call that passes the helper's result to `make_shared<const Regex>`. The lazy path wraps the helper in a try/catch on `RegexCompileError` and keeps its `fprintf` "Fatal error" plus `std::abort()`. I considered having the helper return a status instead of throwing. That would push the checking back onto both callers, and throwing is what the public entry point needs anyway, so catching in the lazy path is the smaller cost. The exception must never escape the `call_once` lambda, because an exception there would leave the once-flag unset and change behaviour. Catching it inside the lambda keeps the abort semantics exactly as they are now.

The early `if (compiled_) return;` stays, so a pattern that is already compiled is never recompiled. A test should confirm that an invalid pattern still throws from `compileRegex` with the same message, mentioning line and offset, and that a valid pattern compiles on both paths.